When the player swings a tool, the held picture has to be shown tilted an eighth of a turn. Today it is probably rotated at draw time, which smears the world's doubled pixels and leaves the tool looking blurry next to everything else. The tools atlas should carry, for every swing item, a ready-made copy turned an eighth that keeps the world's doubled pixels, with the grip at the copy's middle so the held sprite can turn about it. The art-maker tests should check this for every swing item.

At present the tools atlas test only checks that each swing item's picture is drawn inside the spriteRect its swing_specs record names. Nothing says anything about a turned copy. The player sprite makes its held sprite as a plain engine::Sprite cut from the tools texture, so a swing tilt has to come from rotating that sprite at runtime. A fractional rotation of pixel art breaks up the two-by-two blocks the world is drawn in. The better fix is to bake the turned copy into tools.png and have the held sprite, probably a new HeldItemSprite, pick that frame during a swing.

The layout has to answer for each picture whether a turned copy exists and where it sits. I expose that from tool_atlas_layout.h as art::hasTurnedTool and art::turnedToolRect, with the copies placed to the right of the upright pictures. The player draw test's fake tools.png must then be wide enough to hold them, so it gets built from kUprightToolWidth plus some margin rather than a fixed 256.

The new test walks every swing spec. It asserts that hasTurnedTool is true and that something is drawn inside turnedToolRect. It then steps over the copy in two-by-two blocks, counting any block whose four pixels differ, and expects the count to be zero. That pins the doubled pixels. A trailing odd row or column is skipped by the y + 1 < h and x + 1 < w bounds. It also expects an opaque pixel in the eight-by-eight square at the copy's centre, since the handle, where the grip is, should lie there. That check is loose on purpose, so that small differences in where each tool's handle ends up do not fail it.